A few statements in the AVI creator dialog code, plus the matching test and AVI writer code, do not follow the project's formatting style. Conditions and initializer lists are wrapped by hand in ways the formatter would not produce, and one include is out of alphabetical order. The code should be brought back in line with the formatter so that later edits do not show up with unrelated whitespace churn. Behaviour must not change.

Right now StoreChoices breaks its early-return condition after `!CamViewer ||`, so the two AviCompact/AviFit comparisons end up on a line of their own. SetProducing starts its range-for initializer list of static_cast<QWidget*> controls on a new line. The formatter would instead keep the first operand with `if (` and wrap inside the parenthesised group, and it would begin the braced list right after the colon with continuation lines aligned under the brace. The logic does not change in either function: the same short-circuit check, and the same seven widgets (FilesBox, AddButton, RemoveButton, ProduceButton, PauseSpin, RawRadio, MjpegRadio) all get setEnabled(!producing).

I'm re-running the formatter rather than hand-tuning because only the tool's output stays stable. The same pass touches the dialog test, where the QLabel include moves into sorted position and some EXPECT/ASSERT calls are rewrapped, and the AVI writer, where the decoded-size h.U32 expression fits on one line. Every edit is whitespace or include order only, so the existing dialog tests should pass as they are. There is nothing new for a test to check beyond the code still building and behaving the same.